When the data folder is read-only, the single-instance lock cannot be taken, so a second copy of the program starts alongside the first. A second copy should still be refused on a read-only data folder, just as it is on a writable one.

Today the InstanceLock constructor opens "<folder>/<name>.lock" with O_RDWR|O_CREAT. On a read-only data folder that open fails, fd_ stays negative, and Held() is false while OtherInstanceRunning() is false too. Every copy therefore carries on, and nothing stops two copies working on the same folder. I will keep the rule that a lock that cannot be had anywhere does not stop the program. The header comments need to describe the new behaviour.

The fix has two steps. First, a lock file already present in the folder (left from a time it was writable) can still be opened read-only, because flock only needs every copy to open the same file. I check that it is a regular file. Second, when nothing usable is in the folder, I fall back to a file in $XDG_RUNTIME_DIR. That directory must be an absolute path, owned by the effective user, and not group- or other-writable. The file name is keyed on a hash of the folder's realpath, so copies that reach the folder through different paths meet the same file.

The tests must pin down both cases: no lock file in the folder, and a lock file already there. Each case runs two forked processes, which run unprivileged when the tests run as root. The first copy must get 'h' and the second must get 'o'. The existing case for an unmakeable folder now needs XDG_RUNTIME_DIR cleared.